Hovering over a level button in level selection should bring up a balloon hint. It should give the level's number, name and grid size, plus the best star count, or say the level is not won yet, or say what must be won to open it. Long lines, such as the colour level "The Entrance To The Forest", need a balloon wide enough to hold them. The in-game menu should also name the level being played.

The UI art test keeps a table, UI_ART, that includes the bottom-centred hint balloons. Among the bottom-centred ones, 246x96, 246x76 and 366x76 are registered there. BalloonPointersSitAtTheirAnchors then expects exactly 15 balloons. The new level hints have two lines: a caption like "3 · The Entrance To The Forest · 10 × 10" and a detail line. A two-line balloon needs the 96 height, and the widest caption needs more width than 366. So I'm adding two bc pictures, 366x96 and 520x96. I'm going with a small set of fixed sizes, not stretching one picture, because the hint code probably picks the smallest balloon that fits.

In this file I register both names with count 1 and raise the balloon total to 17. That way the pointer-anchor check covers the new art too. The art files and the hint-sizing code live elsewhere and still need a look. The level-selection tests cover the rest: captions for locked and colour levels, hints updating when a button opens or when the profile changes, and the longest name still finding a balloon.